While a send batch runs, the credit file is rewritten after every answer, and each rewrite waits for the disk. That slows batches with many answers. The rewrites should stop waiting for the disk, the file should still never be left half-written, and the final credit should still be stored durably.

Today writeLines goes through writeWhole into putInPlace. That writes a temporary file in the same folder, calls fsync, then renames it over the target. Doing this for a value rewritten many times a second costs a disk flush each time. I'll give putInPlace a Flush parameter that defaults to ToDisk and skip the fsync when it is ToSystem. The temporary file and rename stay, so a killed process still leaves the old file or the new one whole. A power loss may lose the latest value, which is acceptable only because the batch writes its final value with the normal writeLines. I'll split the line encoding into a shared helper so both writers end lines with CR LF the same way. The new writer always uses Access::Normal. The batch code that calls it still needs a look.

The journal test currently expects the file to hold exactly the credit shown with each answer. With the write happening before the answer is shown, the worker may already have written a later answer's credit. So the test should check that the content ends with CR LF, that the value is no higher than the shown credit, and that it is at least 6.0.